The handheld render tests each build the reader's decoding stack by hand before they can feed bytes to the window. That means an open flag, a protocol value, the display callbacks, an NMEA parser and a SiRF parser, all wired together, and then an add/decode/take-batch sequence for every chunk. Three tests repeat this, so each one is hard to read and easy to get subtly wrong. I want each test to say in one line which protocol it decodes, and in one call which data it feeds, with what gets shown behaving exactly as before.

Three tests currently repeat the same setup: ThreeViewsToPictures, NoPositionYetToPicture and SirfReceiverThatLosesItsFixToPictures. Each declares an atomic<bool> open set to true, an atomic<int32_t> protocol set to psSiRF or psNMEA, a DisplayCallbacks built from those two, an NmeaParser and a SirfParser. It then calls display.Attach(nmea, sirf). To get a batch it calls AddData on one parser, then Decode, then display.TakeBatch(). The only thing that changes between tests is the starting protocol and which parser receives the bytes. The repetition hides what each test is really about, which is the bytes and the resulting picture.

I want a small helper in the anonymous namespace that owns all of this state. Its constructor takes the starting protocol. It offers one call per protocol, each of which adds data, decodes and returns the taken batch. A free function that returns a tuple is a poor fit, because DisplayCallbacks holds references to the protocol and open atomics. Those atomics have to live somewhere stable, next to the callbacks and for as long as they do. Atomics also cannot be copied or moved. A struct whose members are the atomics, the callbacks and the parsers, held by value in each test, keeps the lifetimes right without extra allocation.

Member order matters here. DisplayCallbacks is initialised from protocol and open through a default member initialiser, so both atomics must be declared before the display member. If the order were wrong, the callbacks would be bound to atomics that are not yet constructed. The parsers must also exist before display.Attach(nmea, sirf) runs in the constructor body. That is satisfied because member initialisation finishes before the body starts, even though the parsers are declared after display. The constructor should be explicit so that a bare int32_t does not turn into a decoder by accident. The protocol atomic is initialised from the constructor argument in the init list.

The replay lambda in the lost-fix test decodes in chunks of 2047 bytes and shows each batch as it goes. It has to keep that behaviour, with one Sirf call per chunk that passes the same pointer offset and the same min<size_t>(2047, remaining) size. The parser state must carry over between chunks so that a message split across a boundary still decodes. That works because the lambda captures the one decoding object by reference, rather than building a new one per chunk. In the NMEA test the two checksummed sentences are still fed as a single concatenated string with one decode, so the batch content does not change. In the three-views test the SiRF burst batch must still come back as a mutable local value, because the test appends five GGA list lines to it before showing it.

I keep w.Link().SetCurrentProtocol calls where they are, since they configure the window's link and not the decoding side. The helper's protocol atomic only mirrors what the reader thread would hold. The helper also exposes open, protocol, display and the parsers as public members, so a later test can flip the protocol or close the port in the middle of a run if it needs to.

No new test is needed. The existing render tests are the check: their images and their WaitUntil conditions, such as status[0] becoming "NMEA", should pass unchanged. That shows the helper produces the same batches that the inline code did.